A status-bar notice shown at startup disappears the moment the pointer crosses into the main window, often before anyone can read it. Long texts in the first status panel are also cut off. The notice should stay until the pointer actually moves over something, and longer texts should fit.

Right now TMainForm::eventFilter treats QEvent::Enter exactly like MouseMove. It looks up the watched object in m_hoverTexts and writes that text into StatusPanel1. Some watched object is probably the window background, whose hover text clears the panel. So the bare Enter event that fires when the pointer first crosses into the window wipes a startup notice at once. I keep Enter only for QToolButton objects, checked with qobject_cast, and let it fall through to the shared MouseMove branch. Everything else waits for a real move. A button still speaks as soon as the pointer enters it, which is the useful case.

Separately, StatusPanel1 has a fixed width of 250, so longer notices are cut off. Making 250 a minimum lets the label grow while keeping its usual size. StatusPanel2 keeps its fixed width of 50.

A test should check that the startup text survives an Enter on a non-button object, that it is replaced after a MouseMove, and that entering a tool button shows that button's hover text.